The program can only be used by starting it inside a station folder. Once it is installed in a shared place and started from anywhere else, it cannot be pointed at the station it should serve. It would also leave its lock file in whatever folder it happened to start in. An operator should be able to name the station folder once with --station. The program should then keep its lock file in that folder and start the same station next time with no arguments. Without this, an installed copy cannot serve a real station.

The startup tests today run the program from inside a station folder. One test, aStartLongAfterThePreviousOneRuns, opens the station's lock file for writing and sets its modification time back 30 seconds so the start does not count as a double click. That step is written inline and used only once. The new case needs the same aging after every start. So I pull it into a small helper that returns a bool, so each caller can wrap it in QVERIFY, and I rewrite the existing test to use it. The behaviour of that test stays the same.

The new test starts the program with its working directory set to an unrelated temporary folder. It runs twice: first with --station and the station folder's path, then with no arguments at all. The second run passes only if the program remembered the station. That memory probably lives under the user's config location, so I point XDG_CONFIG_HOME into the temporary folder. This keeps the test from reading or changing the developer's real settings. After each run the lock file is aged again, so the second start is not taken as a double click on the first one.

Each run checks four things. The first output line starts with "started: ТРЕЛЬВАНДОР СМЕННЫХ ОТЧЕТОВ (АЗС № ". The output is exactly one line, so nothing was said to the operator. The station folder holds the lock file. No dovra.lck appears in the working directory. The failure message includes the arguments, so it is clear which run broke. The program side of the feature still needs a look: --station must be honoured, the lock must be placed in that folder rather than the working directory, and the chosen station must be remembered between starts. I expect that work in other files, and this test pins it down.